The chart window keeps its size, its maximised state and its recent files on its own, apart from everything else the main window remembers between runs. These should be saved and restored together with the main window's settings. Then all of the app's remembered state lives in one place and is handled the same way.

Today MainWindow::state() and applyState() cover the calculator rates, the calendar marks, the reminder option, the market folder and the scan parameters. They leave out the chart window, which restores and saves its own size. The chart window is created lazily in onOpenChart, so it may not exist when state is read or applied. For that reason I keep a chartState_ member. state() takes it from chartWindow_->state() when the window exists and falls back to chartState_ when it doesn't. applyState() stores the state and passes it on to a live window.

The lazy creation also means onOpenChart has to hand chartState_ to the new window right after it is built. Otherwise a window first opened after the settings load would come up at the default size.

The chart window needs a public state()/applyState() pair that works on a state type in window_settings. Its own private restore and save methods go away. MainWindow's file needs the chart_window header included.

Tests should check these cases:
- A state applied before the chart is opened reaches the window when it opens.
- A window that was maximised opens maximised and still keeps its normal size for when it is restored.
- A remembered size larger than the screen is cut to fit the screen.